When the line pitch is 0, every line prints over the one before, but the layout keeps only as many of them as the box holds at the default line height. The rest are silently dropped, so overprinted text loses characters. Every overprinted line should show, without keeping the same drawing twice.

Today `LayoutShownLines` computes `most` from `LinesAtOnePlace()` whenever the step is 0. That value is the room across the box divided by `default_line_height_`, plus one. Once `lines_` reaches that size, the callback returns false and breaking stops. The cap was meant to keep the line count bounded when no line moves on, but it counts lines the wrong way. Overprinted lines don't take up room, so a line past the cap can carry characters that no earlier line draws, and it is dropped anyway.

I'll remove the cap, along with `LinesAtOnePlace` and its declaration. To keep the common case of identical repeated lines from piling up, I'll add `CTextLine::DrawsAs`, which compares two placed lines. It checks that the baseline, width, height and decoration count match and that each character matches in position, bytes, size, external flag and code. A new line that draws the same as the last kept one is skipped. This only compares against the immediately preceding line, so alternating lines still pile up, but they are genuinely different drawings. Decorations follow from baseline, width and start, so comparing their count is probably enough.

Tests should pin down that with a pitch of 0, more lines than the box height allows all appear, and that consecutive identical lines collapse into one.